The Quality Control window's CSV and PDF exports write through whatever is at the chosen path. If another user has placed a link at that name in a shared, sticky world-writable folder, our export writes into the file the link points at instead of creating the report. The PDF export also writes straight into the target, so an export that fails partway leaves a broken report behind. Both exports should refuse such a link with a clear "Cannot write" message, leave the linked file untouched, and never leave a half-written report.

Today exportCsv goes through QSaveFile, and writeQcPdf first opens the target with a plain QFile in WriteOnly mode as a probe, then lets QPdfWriter open the same name again and paint into it. The probe alone truncates whatever the path resolves to, link or not, and painting directly into the target means a failure or a kill midway leaves a partial PDF. As far as I know, QSaveFile follows a link to its target, so I should not count on it to stop the CSV case either.

The workbench already has a single path for whole-file outputs: AtomicFile writes a temporary file and renames it over the target, and it refuses a link owned by another user in a shared folder, giving the reason through reason(). I would rather route both exports through it than add a separate link check here. For the PDF, QPdfWriter can take a QIODevice, so I move the painting into an internal paintQcPdf that draws into file.device(), then commit. If painting fails, nothing is committed. If commit fails, the caller's error gets file.reason(). In the window, the CSV path becomes open, write and commit on AtomicFile, and the alert uses f.reason() in place of errorString(). The QSaveFile include goes.

The test builds a folder with mode 01777, a victim file holding "keep me", and a link named qc.csv and then qc.pdf pointing at the victim. It uses setLinkOwnerForTesting to report the link as owned by geteuid()+1. Each export must return false, and the last dialog must mention "link owned by another user". The victim must still read "keep me" afterward. The existing missing-folder case must still report "Cannot write".